Every recorded operation in a page's display list carries everything any operation could need: a pen, a brush, pie end points, a string, a point vector, a picture index. Long reports are mostly text, so each text run pays for shape fields it never uses, plus its own string allocation. Pages of big listings use far more memory than they should, and recording is slow. I want text-heavy pages to be cheap to record and hold, with replay and the dump output unchanged. The caller that records text should also be able to hand over its text without making a copy first.

Right now DrawOp is one fat struct. It holds kind and fontIndex, a TPen and TBrush, two sets of four ints, a WideString, a std::vector<TPoint> and a pictureIndex. AddText fills in x1, y1, fontIndex and the string, and leaves the pen, brush, vector and pie fields at their defaults. AddShape, AddPoints and AddPicture each build a whole DrawOp too, and AddPie goes through AddShape. TPageCanvas::TextOut turns its WideStringView into a fresh WideString just to hand it to AddText. So every text run costs a string allocation plus the bytes of shape state it never reads, and a page of a long listing is almost all text runs.

My plan is to keep DrawOp small and uniform. It keeps kind, fontIndex, a 32-bit index, a 32-bit length, and x1..y2. Everything only a shape uses moves into a separate ShapeData in its own vector: pen, brush, x3..y4, points, pictureIndex. For text, index and length point into one WideString buffer owned by the list, and AddText takes a WideStringView and appends to that buffer. For shapes, index points to the ShapeData entry. I'm not going with a std::variant inside DrawOp. That would still size every op to its largest member, the pen, brush and vector, which is exactly the waste I'm removing. A per-op heap-allocated shape would just add an allocation per shape for no gain.

Accessors keep callers away from the layout. TextOf returns a view into text_ from the offset and length. ShapeOf returns the ShapeData. PictureOf goes through ShapeOf to get pictureIndex. A private AddShapeOp pushes the ShapeData and the op and returns the op so the caller can set its box. AddPie calls AddShape and then writes the radial points into shapes_.back(). That works because AddShape has just pushed that entry. The returned DrawOp& is only used before the next push, so it never dangles. TextOf has to use substr on a view built at call time, not one stored ahead of time, because appending to text_ can reallocate it.

Other code has to follow the new layout. Dump reads TextOf and ShapeOf(op).points. The Qt replay splits into a text path and a ReplayShape helper that reads pen, brush, pie points and polygon points from ShapeData. TextOut passes its view straight through. Any other reader of op.text, op.pen, op.points or op.pictureIndex probably needs a look too. Offsets are uint32_t, which limits one page's text buffer and shape count. That seems fine for a single page, but it is a narrowing cast that goes unchecked.

Tests should check that Dump output is byte-identical for a mixed page. The page should have several text runs in different fonts, with text following shapes and shapes following text, a pie with its radial points, a polygon and polyline, and a picture. That catches wrong offsets and mixed-up shape indices. One case should record enough text to force text_ to reallocate, then read every earlier run back through TextOf. Empty text is never recorded, because TextOut skips it.